Site fields that were stored as Latin-1 bytes show up correctly in the site manager and quick connect dialogs, but saving the dialog writes them back as UTF-8, so an unedited or edited non-UTF-8 field silently changes its bytes. Saving should send each field back in the encoding it was shown in.

Today the byte-text helper turns bytes into a QString by trying strict UTF-8 and falling back to Latin-1, but it never reports which one it used. The dialogs then read every edit back with toStdString, which is always UTF-8. Any field whose bytes were not valid UTF-8, such as a Latin-1 user name or path, is re-encoded on save even when nobody touched it. I want Decode to say which decoding it chose and an Encode that takes that choice into account. For a field shown as Latin-1 it writes Latin-1 when every character is at most 0xFF. If the user typed something beyond that range, UTF-8 is the only lossless option, so it falls back to that. The old one-argument Decode stays and forwards to the new one, so other callers are unaffected.

The field widget that the two dialogs now share keeps the original bytes and the text it showed. It returns those bytes unchanged when the text was not edited and calls Encode only for edited fields. Tests should cover several cases. Latin-1 bytes that are shown and read back unedited must come out identical. An edited Latin-1 field that stays within 0xFF must be written as Latin-1. Adding a character above 0xFF must produce UTF-8. Valid UTF-8 input must round-trip as UTF-8.